When a restore fails because the backup file can't be read or the copy can't be written, the operator gets the backup-failure message ("اشکال در ايجاد نسخه پشتيباني"). That misleads them into thinking a backup went wrong. A failed restore should say that the restore failed and was not done.

Today `BackupWindow::CopyDatabaseFile` reports any failed copy itself. It shows `Msg::DiskFull` or `Msg::CopyFailed` plus the platform's error, and it has no idea whether the caller is backing up or restoring. `restore()` uses it to copy the source and its journal into `restoreCheck`. The copy lambda passed to `DatabaseRestore::putInPlace` calls it too. So every unreadable restore source ends up being described as a failed backup. I'll give the function a `restoring` flag that defaults to false, so backup callers don't change. Every restore path passes true, and on failure that picks a new restore-specific message. The disk-full text stays the same for both cases. Cancelled copies and copies refused by the transform keep their existing silent paths.

The new message has to be added to the help window's list of explained messages so that test keeps passing. The header comment also needs to describe the flag. For a test, I need a file that exists but cannot be opened for reading. A bus's uevent file under /sys works, because it can't be read even by root. The test should confirm that the restore, once confirmed, shows exactly the confirmation and then a text starting with the restore-failed message. That text must not contain `CopyFailed`. The database must be unchanged, there must be no leftovers beside it, and the window must stay open.